The help desk's "My requests" list stops working well once a few requests pile up. It does not scroll, so requests below the bottom of the screen cannot be reached. Each row keeps a fixed one-line height, so a long subject or message is cut off. Requests appear in the order they were sent, which puts the newest one last. The list should scroll. Each row should show its full text, wrapped over as many lines as it needs. Rows should sit one under another from the top. The newest request should come first, under the configuration's subject and tags.

Today `RequestListViewController` puts its rows in a vertical `ui::StackView` with spacing 6. The stack is framed 16 points in from the sides, from 60 below the safe-area top down to 16 above the bottom. `rowLabel` builds each row with a fixed height of its font size plus 10 and leaves the line count at its default. `reloadRequests` clears the stack's arranged subviews and adds the subject and the joined tags. After those it adds either the "No requests yet" note or one row per outbox request, walking `HelpDeskOutbox().requests()` front to back.

Each part of the complaint traces to something here. Nothing in this view can scroll, so rows that do not fit the fixed frame cannot be reached. How the stack shares its height out is probably also why the rows do not simply sit at the top, and that needs a check. Labels left at the default line count will probably not wrap, so long text is cut. The forward loop puts the oldest request right under the tags, because the outbox keeps requests in the order they were sent.

I could keep the stack and nest it inside a scroll view, but then its height would still need sizing by hand. It is simpler to make `list_` a `ui::ScrollView` with `alwaysBounceVertical` set and to hold the labels in a `rows_` vector. `viewDidLayoutSubviews` then places each row itself. The scroll view spans the full width from the same top offset down to the bottom, so the content can scroll to the edge. Each row gets a width of the view width minus 32 and sits at x 16. Its height comes from `sizeThatFits` with that width and an unbounded height, plus 6. Rows are separated by a named constant of 6, and the content size is the last y plus 16. `rowLabel` sets the line count to 0 so labels wrap. `reloadRequests` walks the requests in reverse.

There are a few edge cases. On a very narrow or short view, the width and the scroll height could go negative, so both are clamped at 0 with `std::max`, which needs `<algorithm>`. The unbounded height uses `std::numeric_limits`, which needs `<limits>`. On reload, the old rows must be taken from the scroll view through `rows_` before the vector is replaced, or rows pile up after returning from the new-request form. Because layout now lives in the controller, the reload must call `setNeedsLayout` on the controller's view, not on the list. The empty-list note still takes the place of request rows. The header needs changes too: forward-declare `Label` and `ScrollView` instead of `StackView`, change `list_`, add `rows_` and a read-only `rows()` accessor, and reword the class comment to describe the newest-first order.

A test should load the controller with a known outbox and check several things through `rows()`. The first two rows must be the subject and the tags. The requests must follow newest first, or the empty note must appear alone. Each row's frame must start below the previous row's end, at x 16. A long message must get a taller row than a short one. The content size must reach past the last row. Reloading twice must leave exactly one set of rows in the scroll view.